Listing or validating a registry with a very large number of models, up to a million, is slow and memory-hungry. Every field of every line is first built as an escaped string and then printed. The output should stay byte-for-byte the same, but come out without that per-field copying.

Today the header offers EscapeListingField, which returns a new std::string for each escaped field. The printing code in the CLI calls it four times per line and then streams the results, so every model, producer and path gets copied once more just to be written out. Elsewhere the listing is moving to string_view entries and a comparison that needs no sort keys. That leaves this per-field allocation as the remaining cost per line. I am adding WriteListingField(std::ostream&, std::string_view), which writes the escaped text straight into the stream. The header only needs <iosfwd> for that, not <ostream>. I am keeping EscapeListingField, because the kind noun is still escaped once per kind and cached, and other callers probably still use it.

Both functions must escape identically: a backslash, tab, CR or LF becomes "\\", "\t", "\r" or "\n". Ideally one body shares the logic so the two cannot drift apart. A test should check that WriteListingField into an ostringstream equals EscapeListingField for empty text, text without specials, and text with each special character, including runs of them at the start and end.